Several test files each carry their own private helper for reading a whole file into a string. The month-file tests, the record-writer tests and the remote-ini tests each define a ReadAll, and the CLI tests define a Slurp. They do the same job in slightly different ways. That duplication is noise, and any fix or change to how tests read files back has to be made in four places. A new CLI test also needs to read generated demo files. The wanted outcome is one shared test-support routine for reading a file's bytes, used by all of these tests, with no change in what the tests check.

Right now this month-file test defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The record-writers test has a byte-for-byte copy of it. The remote-ini test has a third version that streams rdbuf into a stringstream, and the CLI test has a fourth, called Slurp, that does the same through an ostringstream. All four return the raw bytes of the file. None of them reports an error, so a missing file gives an empty string.

The need is plain duplication. A new CLI case that checks the demo month files for several values of --today will read more files back. That is a good moment to put one helper in the test support directory, next to fixture_builder and failing_file_access, and have every test call it. I will name it ReadWholeFile in the test namespace and put it in support/read_file.h. Each file then brings it in with a using declaration, the same way it already brings in FixtureBuilder, so the call sites stay short.

I could have kept the name ReadAll and just moved it. But "ReadAll" reads like a name from production code, and Slurp is vague. ReadWholeFile says what it does, and renaming every call site is mechanical. I also thought about keeping the local helpers and merging them later, but that leaves four definitions in place, which is the whole complaint.

The edge cases all come down to bytes. These tests compare exact CRLF-terminated 30-character records, and the cp1255 bytes they contain must not be altered. So the shared helper has to open the file in binary mode and return every byte unchanged, with no newline translation. It should keep today's behaviour of returning an empty string for a file it cannot open. A few assertions, such as the remote-ini check that nothing was written, compare against the file's current contents, and none of them should start throwing. The concurrent-append test reads a file written by several processes at once and checks it in 32-byte steps. It needs the exact size, which a binary read gives.

Beyond the new header and its implementation, the test build probably has to compile the new source into the support library; I still need to check how that library is declared. In this file the ReadAll definition goes away, and every call in the append, overwrite, read-only, full-device, failing-write, checked-overwrite and concurrent-append tests switches to ReadWholeFile. WriteAll stays local, because only some of the test files use it. The remote-ini file keeps its fs alias, and the CLI runner reads its captured stdout and stderr through the shared helper. Once the local helpers are gone, some of the <fstream> or <sstream> includes may become unneeded. I will leave them alone unless the compiler or a lint complains, since the WriteAll helpers that remain still use std::ofstream.

For tests, no assertion changes meaning, so the existing suites passing unchanged is the main check. The new CLI case pins down that demo-data writes exactly three .wrk files for the month of --today and the two before it. The cases include the year-rollover ends 03/01/80 and 31/12/79 and a date in 2050, and each named file is read back through the shared helper. A small direct test of the helper could also confirm that it keeps "\r\n" and high bytes as they are and returns an empty string for a missing path.